The conversion of a stored text into a whole number is written out twice. The database-version read keeps its own copy, and the settings reader keeps a nearly identical template. Both copies should give way to one shared conversion, so that rounding and range checks stay the same everywhere and cannot drift apart.

In this file, readDBVersion turns the dbversion value into a number through a local helper, wholeNumber. That helper takes the leading numeric part with LeadingNumber and rounds it with std::nearbyint, so halves go to even. It rejects anything non-finite or outside the bounds of short, which the caller passes in from std::numeric_limits. The settings code has a template, toTarget, that does the same thing with the bounds taken from T. I'll move that template into the settings header as StoredWholeNumber<T>, since that header's callers already deal in stored settings text. I'll call it with short here and drop wholeNumber and the cmath and limits includes it needed.

Behaviour has to stay exactly the same. A non-numeric version, an infinite one, or one past short's range must still report overflow (error 6) through ShowModuleError and return nullopt. A value such as 2.5 must still round to 2. Tests should pin down the short boundaries, the half-to-even rounding, and the overflow path.